The CLI's turbine command only runs a case forward: given p1, T1, p2, an isentropic efficiency and a flow or a power, it reports the states and the shaft figures. Plant engineers also need the electric side and the reverse calculation. They need the electric power, the steam rate and the heat rate behind mechanical and generator efficiencies, with a chosen feedwater. They also need to size a turbine from the power at the generator's terminals. A performance test's measured outlet, or its flow and power, should give the isentropic efficiency together with its measurement uncertainty. The usage help has to describe all of this.

The usage text today documents one turbine form. It takes --efis plus --flow or --power, along with the output and formulation options, and says nothing else about the turbine. The core is gaining more. TurbineInputs now carries an optional ElectricInputs, and W can be the terminals' power. TurbineRun carries ElectricFigures and an efisSolved flag. A new performance-test module solves efis from an outlet reading (temperature, enthalpy or quality) or from flow and power together, and it can compute an uncertainty budget with a coverage factor of 2. The help text is what users read, so each new CLI form and option has to appear there with its meaning and its limits.

I keep the existing first form and append an ELECTRIC placeholder to it. I add two more usage lines: one for an outlet reading with an optional flow or power, and one for flow with --power or --electric-power. I could have folded everything into one giant synopsis, but the forms are mutually exclusive, and separate lines show which combinations are legal.

In the commands section I explain the electric figures. They are per electric power when an efficiency or the electric power is given, and per shaft power otherwise. The efficiencies lie above 0 and at most 1, with a default of 1. The feedwater defaults to the saturated liquid at p2. The description of a test has to match the core's rules. --t2 is for a superheated outlet only, because WetOutletTemperature refuses a T2 at or below saturation. An efficiency outside (0, 1] fails as inconsistent readings. Without flow or power the results are per kg/s. The json gains the "efis" and "efis_solved" keys. The uncertainty options are listed by reading name, and a temperature's uncertainty is given in kelvin.

A forward efis outside 0 to 1 is now refused, and I mention that too. A test should check that the usage text still fills %1 and %2. It should also check that the documented option names match what the parser actually accepts, which still needs a look.